The application has no way to connect to a shared CardDAV address book. Users need to enter a server address and user name in the setup dialog and have them remembered. The password should be kept in the desktop's secret store, not in the settings. An empty address should mean no shared address book is used.

The settings file declares typed values as inline constexpr TextValue and NumberValue entries: a key name, a length limit where text applies, and a default. Examples are "Play to" with a limit of 210 and a default of "*", or "Missed Calls Viewed At" with a default of 0. Nothing there covers a CardDAV account. So I am adding two text values: "Address book URL" with a limit of 1024 and "Address book user" with a limit of 256, both defaulting to empty. The empty default is meaningful. It stands for "no shared address book", so a fresh install stays off without a separate enable flag. The password deliberately gets no entry here. It goes to the password vault, and the comment should say so, so nobody adds a password key later.

The setup dialog needs a matching Address book page that reads and stores these values. Saving it should trim the URL, reject an address that is not a web address and report the rejected text, and clear the vault entry when the URL is emptied. The test should pin down those cases and check that the vault holds the password under the key "office@https://dav.example.com/".